The region-fill code is harder to read than it should be. Inside `RemplitRegion`, the local helper that describes which pixels of the working image belong to the region is called `Image`, which is easy to confuse with the real image types around it. Its comment also says that `Marque` marks a run, but the base helper has no such method; only the specialised forms each add their own `marque`. And `CompteRun` does not say what bounding box it keeps. The wanted outcome is clearer naming and accurate comments, with fill behaviour unchanged.

In `RemplitRegion` a local struct holds a reference to the `ImageBGR`, the region `code`, a `Motif` and the width, plus a method that uses `PixelsEgaux` to find where a run of matching pixels ends. The painting path and the plain marking path each derive an anonymous struct from it and supply a `marque` method. Another anonymous struct holds a `const Image&` to the `base` instance. The name `Image` suggests a picture buffer, when the struct is really a description of the region being filled, and that sits badly next to `ImageBGR` and `ImageStore`. The comment naming `Marque` is wrong about where marking lives and even about the method's case.

I am renaming the struct to `Region` and keeping it local to the function. Moving it to namespace scope would widen its visibility for no gain, since only this function uses it. Every use has to follow: the `base` declaration, both derived structs, and the `const` reference member. The compiler will catch any I miss. I am also rewording the comment to say that each derived form adds its own way of marking a run.

For `CompteRun` I am adding a comment: it adds the run's length to `pixels` and widens `boite`. The resulting box is the smallest one holding the region, and it comes out the same whatever order the 4-neighbour fill visits pixels in. This is purely documentation, with no change to the arithmetic. Nothing should change at runtime. Existing fill tests should still pass. A useful test to pin down would check that, after a fill, `boite` equals the min/max extent of the filled pixels and `pixels` equals their count.